The daily score-board request code reads and writes global state (the board and the daily-play days). It should work on a game state object the caller passes in instead. That way the board client can live in the midend, be driven from there, and be tested without hidden globals.

Right now nextBoardRequest and takeBoardAnswer reach straight into the globals dailyBoard and dailyPlay. The helpers they call do the same: dailyDayOf, dayTableOf and takePostVerdict all take only a day or a verdict. The daily board and play headers are moving under midend, and the caller (stepDailyBoard) is becoming a midend-driven step that takes a Midend and returns Effects. Because of that, these two functions should take a Midend& and read m.board and m.daily.days. Keeping a global alias alongside would leave two sources of truth. So I pass the Midend explicitly, and this header includes midend/midend.h for the type.

Every call inside these functions has to forward m. That covers dailyDayOf, dayTableOf, takePostVerdict and dayToPost over m.daily.days, and those helpers need Midend-taking signatures too; I still need to check them. The request logic itself should stay the same: the early exit when serverKnown is false, the Top refresh on a stale table, and the Me request only while the choice is Yes. A test should build a fresh Midend and drive it through a request and answer cycle. It should check that a Post request comes out for a pending day and that an answer lands in that Midend's board.